In the discharge summary, the narrative memo is filled with one flat string, while the note forms and the operation record are being moved to section-aware memo filling. The discharge memo should get the same structured section content, with the printed wording unchanged. Callers that still want the plain narrative string should keep getting exactly the same text.

Today the custom binding for "qrme_Data" calls setText with DischargeNarrative(v). That function builds the note by joining three plain strings with ComposeNote: the opening rows, the transfer rows when transfer is true, and the closing rows. By the time the memo gets the text, the section structure is gone. The other forms are switching to passing a SectionText to SetMemoText, so the discharge summary should do the same. I will add DischargeNarrativeSections, which builds a SectionText with ComposeSections. It keeps the transfer block optional and appends the closing block. DischargeNarrative then becomes a thin wrapper that returns its .text(), which keeps existing string callers working. This is the same split the operation record uses. I avoid rebuilding sections from the joined string because the boundaries would have to be guessed.

This relies on ComposeSections(rows, v).text() matching ComposeNote(rows, v), and on append joining text with no extra separator. I still need to confirm both. The final return also needs append to return the SectionText itself or a copy of it. The new function needs a declaration in the header. Tests should check that DischargeNarrative's output is unchanged with transfer true and false, and that the memo receives the expected sections.